Line copying sends every line's report straight to the console, so there is no way to collect or redirect what a rewrite says about a line. Tests of file updating need to capture that output alongside the other messages and check it exactly. Ordinary runs must still print to the console as they do today.

Right now copyLines passes each line without a NUL through the rewriter, and emitLine calls platform::writeConsole with the line's report when it is non-empty. It does this before the line's end is appended and the line is written. Console output is fixed inside the copier. Meanwhile the file update is moving behind injectable RunOperations and file operations, and its failure messages already go through a print on the run. A test built on an in-memory file system can check the "Failed to …" lines. It cannot see "Changed SetMaxCondition of Hull…", because that text goes straight to the console.

I will give copyLines one more parameter: a std::function sink that takes a string_view. Its default is a function that forwards to platform::writeConsole, so existing callers and the console behaviour stay as they are. I am putting it last, after earlierPasses, so that calls that only give a table and a pass count do not change. emitLine takes the sink and calls it where it wrote to the console before. That keeps the rule that a report comes out before its line is written. Tests should pin down that order: when a write fails, the report has already been printed. When an early read fails, the line's report has not been printed. updateFile will probably need to pass its run's print through.